The tests for the platform file layer (atomic writes, whole-file reads, exists/delete, folder listing, current directory, host path mapping) have grown repetitive. Several small tests each set up their own folder for one check, spelled-out vector types clutter the assertions, and some checks appear in two places. I want the suite tightened into fewer, broader tests that read as short statements of behaviour. They should still pin down the behaviour that matters: exact byte round-trips, empty writes, replace-in-place and link handling, refusal cases, and case-insensitive path lookup. That keeps them quick to read and maintain.

Today the file has separate tests for writing and reading back bytes, for replacing the file the game meant, for failed writes, for exists/delete, for the current directory and for host paths. Most build their own fresh folder, and several repeat `std::vector<std::string>` in their comparisons. `WrittenBytesReadBackExactly` checks a 70000-byte pattern round-trip and an empty write. `WriteReplacesTheFileTheGameMeantAndLeavesNothingBeside` writes only a few short strings. So two tests cover one behaviour, "a write replaces the file with exactly these bytes", from two ends.

I fold the large round-trip into the replace test. It writes the 70000-byte pattern through the wrong-case name `settings.INI` over an existing file. It checks that only `Settings.ini` remains and that it reads back exactly. Then it writes "new" and checks that. For the empty write I use the branches that already exist. On POSIX the write goes through the symlink with `nullptr, 0`, which shows that a zero-length write follows the link and leaves it a link. On Windows the read-only refusal now tries an empty write, and after the attribute is cleared an empty write succeeds and reads back as "". I change `readBack` to take the folder and a game name, and to seed its buffer with {1, 2, 3}. Every read then also checks that `readWholeFile` replaces the buffer rather than appending to it. The old round-trip test checked that twice, and now every read-back covers it.

The exists/delete checks need a folder that holds a directory and a regular file. The failed-write test already makes a directory, so I rename it from "Target" to "Styles" and run the exists/delete assertions after it. The final entry check still confirms that neither failed writes nor deletes left anything beside "Styles". I merge the current-directory test into the host-path test the same way. The platform branches sit together, and the three case variants of `Data\Levels\Level01.grd` become one loop over paths with the same expected host string.

A `Names` alias for vectors of narrow strings shortens the comparisons. The listing test already had a local `Names` for wide strings, which would now shadow the file-level one, so I rename that one to `Wide`. In the temporary-cleanup test I write the expected entries as a literal in sorted order instead of sorting at runtime. The leading ".Recs" sorts before the running writer's name, and both sort before "Settings.ini", because '.' comes before 'S'.

In the wildcard checks I drop the direct `matchesWildcard` cases for `Level?.grd` and `*a*b*`. The listing rows probably already exercise '?' (against one character, not two) and '*' in any case. I keep the accented case-folding check and the empty-pattern check, since the listings do not reach those. Whether multiple stars in one pattern are still covered elsewhere is worth a look before I finalise this.

The tests should still pin down several things. They need an exact byte match for a large non-text payload and for an empty one. The wrong-case name must replace the existing file, with nothing left beside it. Permissions and symlinks must survive on POSIX, and the read-only refusal must hold on Windows. Failed writes must leave no temporaries. Exists and delete must apply to regular files only, in any case. Every spelling of a path must map to the same host path, and unknown components must stay as written.